Reading a template's companion .nyk description returns an optional. So "no companion file", which is normal because not every package brings one, looks just like a failed read. Callers each collapse or re-read it their own way. The companion read should report in the same result style the other readers use now, telling "read fine" apart from "has a description", so callers stop guessing.

Today readCompanionDescription returns std::optional<TNyKInfo>, and nullopt means there is no .nyk beside the template. The callers handle this in different ways. FormSession::openTemplate calls it twice: once with value_or(TNyKInfo{}) for description_, and again to feed checkPackage. The catalogue builder branches on the optional just to get Prefix. Other readers, such as the calc cache and the template header, are moving to ReadValue results with an ok flag and a message. The companion read should follow that pattern. A missing companion is not an error, though, so I can't map absence to "not ok".

I'll derive a CompanionDescription from ReadValue<TNyKInfo> and add a found flag. A missing file reads ok with an empty value. An ifFound() helper gives back the optional that checkPackage still takes, so the gate keeps its meaning. openTemplate then reads once and reuses the result. The catalogue can use value.Prefix directly, since the empty default yields an empty prefix. The tests need updating. They should pin that a missing companion is ok, not found, and equal to TNyKInfo{}. They should also pin that a present one is found with its Prefix intact. The gate tests should go through ifFound().